The command-line tool's subcommands depend on Qt for argument parsing, and they write straight to the process streams. That ties the CLI to Qt and makes it hard to drive in tests. I want commands that parse options and print without Qt, with their output capturable by tests and behaviour otherwise unchanged.

Today the header declares each subcommand as RunX taking a QStringList with the program name first. Each command builds its own QCommandLineParser, sets its description, adds options, and parses inside the run function. Output goes through global helpers like PrintOut. Because declaration and execution are fused, nothing can print a command's help without running it, and output can't be redirected. So I'm splitting each command into a DeclareX that registers options on a CommandLine and a RunX that takes the parsed line plus an Io holding out and err streams. The header then includes CliCommon.h and string_view instead of QStringList.

A dispatcher can keep a table of name, declare and run. That lets --help-all loop over every command's Help() without executing any. Every command source has to move to the new signatures. That includes rewriting Qt-only helpers such as the regex/QDate validation in report and the --include split. Tests should cover unknown commands, the help paths, and output captured through the streams.